The task grid code names its columns by raw strings all over the place: "Procent", "Date2", "Prior_key" and so on. A misspelt name fails only at run time, and the odd database names leak into every caller. The record query also owns the list's row selection, the helper that visits selected rows, and single-lambda insert hooks, all of which belong to the task list and not to a general query. Columns should be named by a typed identity and found by name in whatever order a statement lists them. A column the statement lacks should still fail clearly, giving its name. The selection and the row visiting should live with the list. The list should hear when a row is deleted. Finding a row by a column's value should be quick and stay correct through edits, inserts, deletes and refreshes.

Today the query tests, the clipboard, the commands and the benchmarks all reach fields through strings such as text("Task"), setNumber("Procent", …) and setDate("Date", …). The clipboard even keeps its own list of which names are numbers so it knows when to copy with setNumber. The query also carries selection(), forEachRow and an afterInsert std::function. Its remove() quietly prunes the deleted bookmark from the selection, and the current remove test checks exactly that pruning.

I want a fixed set of task columns with a schema entry for each one, giving the database name and a kind, so that copyColumn can ask columnDef(column).kind instead of matching strings. Query gains overloads that take a TaskColumn and look the column up by its database name in the open statement. The lookup has to follow the statement and not assume a fixed position. A test that opens "select Procent, Date2, Task" should find Percent at 0, Task at 2 and Project at -1. Writes through FinalDate and Percent should land in Date2 and Procent. Reading a missing column should still throw StoreError with "tasksQ: Field 'Project' not found", and setText on it should throw too. Only isNull returns true for such a column. The string overloads stay, because computed columns like "typeName" and "stateName" are not task columns.

Selection is list state and not query state, so it moves to listState.selection as a Bookmarks set, and forEachRow becomes taskRows::forEachRow(query, bookmarks, fn). That lets the query stop knowing about a selection at all. The list still has to drop deleted rows from it, though. Instead of a second lambda slot beside afterInsert, I am replacing the hook with a RowRules object that has afterInsert(Query&) and afterRemove(Query&, Bookmark), installed with setRules. A rules object can hold state, and one pointer replaces a growing set of std::function members. The record rules can then prune the selection in afterRemove.

The insert tests change to match. A small PostAtInsert rules class sets Project if one is given, then posts and edits again, as the list's record rules do. The transaction and rowid-run tests install it and reset it with setRules(nullptr). For remove, the test now checks that the rules receive exactly the bookmark deleted, not that some selection shrank. Elsewhere, the visit tests and the observer suspension test switch to taskRows::forEachRow. The call sites in the clipboard, the commands and the benchmarks move from tasks.selection() to the list state's selection. focusGrid goes through the observer, and everything else moves to column identities.

findRow(column, value) is backed by an index over the column's values. The risk is the index going stale, so the test walks every path. A post that renames "b" to "bb" must make "b" return -1 and "bb" return 1. Removing the first row must shift "bb" to index 0. An insert before it must give "new" index 0 and push "bb" to 1. A change made directly in SQL and followed by refresh() must be found. The string overload must match the name case-insensitively, as "TASK" does, and a value that is absent must give -1.

Elsewhere in this file the change is mechanical: bookmarkOf and the navigation, edit and post tests swap string names for TaskColumn::Task and TaskColumn::Project. A couple of lowercase "task" lookups stay to keep the case-insensitive name path covered. The other call sites still need a look for any leftover string names that ought to become columns.